The video capability report in screen_mgr::print_video_info is a long run of near-identical printf pairs, one question line and one name=value line for each SDL_VideoInfo flag. Adding a flag, changing the layout, or spotting a mismatched label means reading through eighteen calls, and it is easy for a question, a field name and a value to drift apart. I want this function to be easy to read and extend, with each capability's question, name and value kept together. The printed output should stay exactly as it is today.

Today print_video_info fetches SDL_GetVideoInfo, returns early if it is null, and then makes two printf calls for each of nine capability fields. The first prints a question followed by a newline and a tab. The second prints the field name, an equals sign, the value with %d, and a newline. At the end it prints the total video_mem. The repetition is the only real problem. The format is the same every time, and only the three pieces vary.

I plan to describe each capability with a small local struct holding the question, the name and the value, build a const array of the nine entries, and loop over it with a single printf using "%s\n\t%s=%d\n". That gives the same bytes as the two-call pair. I'll keep the question strings verbatim, including the double space in "Is it possible to create" and the "alpha bits" typo, because the goal is identical output, not a wording cleanup.

The SDL_VideoInfo capability members are bitfields, so I can't take pointers to them and have to copy the values into the array. I'll store them as Uint32 and cast explicitly to int when printing, so the %d specifier matches. A table of member pointers would be neater, but it can't work with bitfields. A macro that stringizes the field name would hide the structure, so I'll avoid that. The video_mem line and the early null return stay untouched. The range-for needs C++11, which the build probably already allows, though I should still confirm the compiler flags. A test should capture stdout before and after the change and compare the text exactly, including the tab after each question and the trailing blank lines before the video_mem line.